In right-to-left languages such as Hebrew, Arabic, Persian, Urdu and Pashto, a translation that opens with a Latin word ("NASM …", "rax: …") is laid out left to right, so the sentence reads backwards. Such texts should read right to left as their language does, with that first word at the right.

Today the drawing code picks a paragraph's direction with a local first_strong, which scans up to the first newline, skips anything inside isolates (U+2066–U+2069) and asks strong_direction for each character. A Hebrew sentence starting with "NASM" therefore gets left-to-right from its first letter. To fix it, the localisation side has to know directions too. It should prefix a right-to-left mark when the active language is right to left, the first strong letter outside isolates is left to right, and right-to-left letters follow. So I move the classifier into the localisation header as letterDirection and firstStrong, returning a small Direction enum. Pango's first_strong then just maps that result, and both places share one table instead of two copies.

tr and format run their result through this check. format's substituted values are already isolated, so they do not count. isolate_mark must also recognise U+200F, probably so that plain strips the mark and the log stays clean. A text with no right-to-left letters stays untouched. A test should show that "need.nasm" in each right-to-left language still begins with "NASM" after plain, and that its layout places NASM to the right of its end.